When the depreciation table's load is interrupted, for example because its wipe fails, the per-pass rename of the low-value-asset entry runs anyway. The later re-entered load then inserts the old "GwG bis 410,- €" row beside the renamed one. The rename should wait until that load is finished, so the table ends with only the new name.

In statementIndexes, step 13 renames 'GwG bis 410,- €' to 'GWG von 250,- bis  800,- €' on every pass. It is guarded only by a "not exists" check on the new name. If the load behind the gate "Einst.Anlage3" has not finished, its re-entry inserts the kinds it finds missing by name. The old name is missing by then, because the rename already ran, so it comes back beside the renamed row. Stage::after is the obvious guard, but it is the wrong tool for a step that runs on every pass. It marks the current gate unfinished with a "waits for the gate" reason. What I want here is a plain check that skips the step quietly, with the next pass taking it again.

So I'll split the record lookup out of after() into a public finished(gate), which returns true when the gate has no record. after() then calls it, and the rename goes inside if (s.finished("Einst.Anlage3")). The test starts from a tenant whose first "DELETE FROM AnlageTabelle" fails once. It runs a pass and then passUntilQuiet, and checks that exactly one GWG row remains, carrying the new name.